The timing checks in the heard-sound tests retry or pass based on guesses about whether the machine was busy. A probe thread inside the test process cannot see when the sound server or its recording loses a moment, so on a loaded machine the tests flake, or they hide real lateness. I want the tests to know from the recording itself when the server slipped and by how much. They should correct onset timing for that slip, and retry only when a slip actually touches a heard sound. That keeps the tests trustworthy on busy CI machines.

Today `expectHeard` starts a `StallProbe` on each attempt. It is a jthread that sleeps in 2 ms steps and records every span where it woke more than 3 ms late. After playing, the test counts an attempt as bad in two cases. One is when a wanted start or cut overlaps a stall from 5 ms before it to 10 ms after. The other is when all bursts are heard but one sits more than 5 ms early against the median. That early check stands in for PipeWire's recording dropping a moment. All of this is indirect. The probe only shows how the test process was scheduled. A slip in the server or in parec goes unseen unless it happens to show up as an early onset, and a stall in the test process can trigger retries that were never needed.

The better witness is the recording itself. I will make the shared test server able to run a control: a second source on the right channel alone. It is a 2 kHz square wave that is louder for the first 5 ms of every 50. The game's sounds are identical on both channels, so `samples(true)` can return right minus left, which is the control alone. Plain `samples()` keeps returning the left channel. Wherever that regular pattern breaks, the server or its recording lost time. The mark spacing also tells how far the stream shifted. `controlBreaks` turns this into `Break`s, each with `fromMs`, `toMs` and `shiftMs`. I only scan from 100 ms before the first burst to 100 ms after the last one ends.

With the breaks known, each onset can be judged against where the control says the clock moved. I subtract `shiftMs` for every break that ended before the onset. Some onsets fall within 100 ms after a break: the break's end is later than 100 ms before the onset, and its start is earlier than 5 ms after the burst ends. Those are not timed, because the server is catching up. I mark them NaN, leave them out of the median, and the assertion accepts NaN. The end-of-sound check treats a NaN lateness as 0, so lengths and pitch are still checked. An attempt counts as broken in two cases: a break comes within 5 ms of a burst, or there are breaks at all and the burst count is wrong. At most three attempts remain, and the message now says the server lost a moment under a sound.

The recording becomes stereo. So `start()` waits for twice the byte rate, the readiness watcher elsewhere divides file size by 4, and the server script gets the channel count and the control flag. The suite constructs `SoundServer(true)`. The control is also a sink-input of its own. The test that checks the stream disappears at quit can no longer expect an empty `pactl list short sink-inputs`. It takes a baseline before playing, asserts the list differs while the board is alive, and asserts it equals the baseline after reset. The `pactl` calls are repeated, so I fold them into one helper.

The tail of the every-sound-place test remakes the removed Shift-JIS folder and expects silence plus a message naming the folder. It also needs a silent window judged against a recording that now carries the control. That check is really about where the game reads files, not about sound. The picture-file test already walks a removed Shift-JIS folder, so I extend it there. It remakes the folder with a link to koma.kzt inside, then checks the message still names the removed folder. With that, `fill`, the fd/fchdir dance, and the `fcntl`, `mutex`, `stop_token`, `utility` and RegularFile includes go away here.

The tests should pin down several things. Every wanted burst is heard. Timed onsets sit within -10 ms and the slack after shift correction. Lengths hold within 5 ms, or end within the cut window. Pitch stays near 1000 Hz. The stream comes and goes relative to the control's baseline.